The test helper that builds a 16-bit WAV file from a sample vector reinterprets the int16 sample buffer as raw bytes through a pointer cast. I want that cast gone while the helper keeps producing exactly the same bytes, so the test code fits the project's cleanup of these helpers.

Right now wavBytes builds the header with MakeWavHeader, copies it into a byte vector, and then appends the samples by reinterpret_cast'ing samples.data() to a const uint8_t* and inserting samples.size() * 2 bytes. That works, but it is the kind of cast that linters and reviewers flag. I don't want to rework it into per-sample little-endian encoding. That would change what the helper means and could change the output on a big-endian host. Instead I'll size the vector once to header.size() plus samples.size() * 2 and fill it with two std::memcpy calls, one for the header and one for the sample data. That needs <cstring>.

The bytes end up the same as before: native-order samples right after the header. So the existing tests that feed wavBytes output into the importer are the check, and they should pass unchanged. One edge case needs a look. With an empty sample vector, data() may be null and memcpy would get a null source with size zero, so I should check whether any caller ever passes no samples.